Asking the install records for every change below a folder currently forces all planned changes out into individual rows first. A plan holds the many new changes of one install in a single row, so this undoes exactly the saving plans exist for, and it happens on every folder lookup. The folder search should find changes still held in plans just as it finds rows, without converting anything. The results should be the same as before, ordered by install and then id. Other lookups, such as overlaps and backups in use, already read plans in place.

Today changesBelow calls writePlansOut before anything else, so every plan is turned into rows. Only then does it run the changesBelow statement over the range from the lowered folder prefix up to that prefix with its last character set to ']'. changesOverlapping already avoids this. It reads the rows, then walks plans(statements_->planSpans), skips the install's own plans, reads each one, keeps the changes that match atItsPaths, and re-sorts by (install, id) only if it read some other install's plan. That walk is exactly what the folder search needs, differing only in which changes are kept and which install is skipped.

So I will pull the walk out into a member, addPlanned, which takes the result vector, a keep predicate and a skip install that defaults to 0. changesOverlapping then passes atItsPaths and its install. changesBelow passes 0, so no plan is skipped, presumably because install ids start above 0. The header needs the declaration and <functional>. A generic predicate is better than a second copy of the loop, because sorting after merging is the subtle part and should live in one place. For changesBelow the filter has to mirror the SQL range. A path qualifies when its lowered form starts with the prefix and is strictly longer than it, so the folder entry itself is excluded. The prefix comes from dos::belowPrefix and is presumably lowercase already, since it is also the bound for the indexed range. I should check that the stored paths and the prefix agree on case and on the trailing separator. The row query has to finish its Run before addPlanned reuses the connection, so I scope it in a block. I also need to update the comment on the plans table to say that folder searches read plans too.

The test that mixes a's rows with b's single plan should now also call changesBelow on "c:\fs98". It should check the total count and that a's changes come first, with b's following in id order. It should also confirm that the plan still counts as one afterwards, which proves nothing was written out.